Several test names no longer read cleanly. Some run on with "and… and…", some tack on a trailing clause like "AndTheHostGoesOn", and some list every part of what they check. The result is long and clumsy in test output and hard to take in at a glance. Each test should have a shorter name that still states the behaviour it checks. The test bodies and what they assert stay unchanged.

In this file, three test names need work. The Library test is named RecordDescribesThePluginAndOnlyTheEntryPointsAreExported. It opens the plugin, reads its info record, and expects nm to list exactly deleteMe, exports and getPlugin. The Load test about registration strings commands, variables, order and defaults together with "And". The data-folder test ends with "AndTheHostGoesOn". None of these are wrong, but they read as lists of clauses rather than as one statement. Similar names in the key-bind, sandbox and ball-flight tests get the same treatment, so I want the wording to be consistent across all of them.

I am renaming only. The fixtures, expectations and the nm output string stay as they are. New names: ExportsOnlyTheEntryPointsWhoseRecordDescribesThePlugin, RegistersEveryCommandThenEveryVariableInOrderWithItsDefault, and ADataFolderThatCannotBeMadeEndsOnlyTheLoad. Each new name must still state what its test asserts, such as the command-then-variable ordering and that only the load ends, not the host. Gtest names have to stay unique within their suite, so I need to check that no new name clashes with an existing one. I also need to check whether any test filters, scripts or CI settings refer to the old names.